A picture exactly as wide as the upload width but lower than the upload height is now kept at its own size. It should instead be scaled to reach the upload height, even if that enlarges it, like 800 x 500 becoming 960 x 600. The declaration's comment must describe this rule.

Today UploadTargetSize returns the picture unchanged when OriginalSize is set or when w <= uw and h <= uh. So 800 x 500 under an 800 x 600 upload box stays 800 x 500. The declaration's comment promises exactly that: a picture that fits is kept, and a picture is never enlarged. The wanted rule treats only a strictly narrower and lower picture as inside the box. I will make both comparisons strict. The factor line then handles the edge case: w is not greater than uw, so the height decides and 800 x 500 becomes 960 x 600.

I am checking the other boundaries. A picture of 800 x 600 now falls through, but uh / h is 1, so its size is unchanged. The same is true for a picture exactly as high as the upload and narrower. The declaration's comment must drop "never enlarged" and name the 800 x 500 example. The comment in the body needs the same note. The test loses "NeverGrows" from its name, and its 800 x 500 case should expect 960 x 600. It should keep the 800 x 600 and 801 x 500 cases to pin down the edges.